On large models, the printed report's member force envelopes, and its deflected shapes, take far too long to paint. Every member gets its full sampled curve, and each curve goes to the painter as its own polyline, even when it strays from the member by less than a pixel. That wastes time on shapes that look like straight lines on the page. The aim is for the cost of drawing these curves to follow what actually shows on the page. The pictures should look the same as they do now.

Today paintMemberForceEnvelope does everything in one function. It skips members with an invalid cache or no section type. It reads the member's maxima from maximumForceOnMember and returns early when both relevant components are under the threshold of 10. Otherwise it samples two polylines along the member's local y and z axes, and each curve whose maximum reaches the threshold goes straight to painter->drawPolyline. A member whose curve bulges by a fraction of a pixel costs as much as one that fills the page, and every call is a separate stroke.

I want the geometry apart from the stroking. I will split the work into memberForceCurves, which returns the one or two polygons. paintMemberForceEnvelope then just hands that list to the shared strokePolylines helper, which simplifies each curve to a fraction of a device pixel and strokes it. The deflected-shape path gets the same treatment through deflectedShape.

Before any sampling, I test straightWithin for the segment from A to B, with an offset of twice scale times the larger of m1 and m2. If it passes, I return a single two-point polygon from A to B and never compute axes. The factor of two allows for the stored maxima coming from sampling, so the real curve may stray slightly further. I move the computation of A and B above the axis setup so this early test can use them. The two early exits now return an empty list.

A test should check three cases. A member with a tiny scale should come back as one straight segment. A member whose m1 and m2 both fall under the threshold should return nothing. A member where only one of m1 and m2 reaches the threshold should still give exactly one curve.